When a point is deleted by redrawing in the 3-D window, the refusal check only knows about plane objects. A point that a curve, surface or visible face in space still needs should also be refused, or deletion leaves those objects without their points.

Right now TGeom11Win::DeletePointStep returns -1 when deletionByRedrawing is off. Otherwise it asks the free helper engine::FindObjectOfPoint over tables() whether the point is in use, and it starts a history step only when that answers 0. That helper has no way to know about the objects the 3-D window keeps: its surfaces, curves and faces. The class already has PointDeletionRefusal, which gives 134 for a circle's centre or its only point and 133 for a line's points. I will route the check through that method and make it virtual, so the mouse_hits.h include can go. I still need to confirm that PointDeletionRefusal covers everything the old helper refused in the plane window.

TGeomPWin then overrides PointDeletionRefusal. It checks its own FindObjectOfPoint first, which gives 134 for a curve or surface and 133 for a visible face, and then falls back to the base check for lines and circles. An override is better than adding 3-D cases to the shared helper, because the plane window should not depend on solid tables. Tests should pin down three things. In the 3-D window, a point used by a surface is refused with 134 and a point used by a visible face is refused with 133. A free point still gets a history step. The plane window's codes for lines and circles do not change.